The wizard still carries a naming page (page_nom, with its five vNom line edits) that the window never uses, plus an empty placeholder widget, widgetxx. Both are dead weight in the form, and the form tests actively require them to exist. The wizard should no longer include either, and the tests should check only the pages that are actually used. Separately, unused local variables in the detection tests should go so they build cleanly.

Right now tst_Form::pages walks a fixed list of page object names, including "page_nom", and requires each one to be found and to sit inside pageWizard. It then also asserts that widgetxx has no child widgets. A dedicated namingPage test looks up vNom through vNom_5 and requires each to be parented to page_nom. So these tests keep the naming page and the empty widgetxx alive: dropping them from the form would turn those checks into failures rather than simply leaving them stale. I am taking the naming page and the placeholder out of the form, so the tests have to follow. I still need to grep the window code for page_nom, vNom or widgetxx, since any remaining reference would stop compiling once the generated members disappear.

I could leave a negative check that page_nom is absent, but asserting a missing name adds little. pages should keep checking the remaining five pages: device, detection, enregistrement, texte and certificate. Each must still be found and still be a page of pageWizard, because the window shows pages by object and a page missing from the wizard is never shown. namingPage goes entirely, along with its slot declaration. While I am in the tests, unitedentifiedDevice and statusTable in TestDetection each declare a DeviceManager *window that they never use, and I am removing those declarations to avoid unused-variable warnings.